When a serial adapter configured directly as a /dev/pts/N pseudo-terminal disappears, recovery starts watching for it to return. The system gives that name to the next pty anyone opens, so an unrelated terminal can be taken for the instrument. Such a loss should not start a watch.

Today PortRecovery::linkLost starts watching for the device when four things hold: the port is closed, no watch is running, m_identity.known() is true, and the last loss was SerialPort::Loss::DeviceGone. An identity made from a plain /dev/pts/N path counts as known, so we wait on that name. The first pty opened later under it would be reopened as if it were the instrument. I'll replace the known() check with a canBeFoundAgain(m_identity) check from the adapter identity code. It rejects a path-matched identity whose configured path starts with "/dev/pts/". A link that resolves to a pty, such as the simulator's --link, is still followed. Serial-number and USB-place matches are unaffected.

Tests should pin down these cases. A link to a pty can be found again. A directly named /dev/pts/5 cannot. An empty identity cannot. A USB FTDI adapter can. In linkLost I update the comment to match. The header also gets notes explaining why a bare pty name is not watched.